Today the tool turns one original and its encodings into a folder of ABC/HR stimuli for that one song, and a second run into the same folder can only replace it. A real listening test needs several songs in one test folder, usually short excerpts with fades rather than whole tracks, blind stimulus names that do not give the codec away, and configuration files for webMUSHRA and BeaqleJS. Users need to choose the excerpt, the fade, the shuffle seed, codec or blind naming, whether MUSHRA pages are included and where the files are served. Bad values must be refused with clear messages.

The command line parser now knows three options that take a value: -o/--output, -j/--jobs and --headroom. Everything else is a flag. The value comes either from the next argument or attached to the option, and a missing value gives "option NAME needs a value". The usage text describes the old model. The output is one directory of stimuli with report.txt and report.json, named after ORIGINAL's stem plus -abchr, and --force replaces that directory when it holds an earlier run's report. This is the wrong model once a test folder collects songs one run at a time. The output becomes the test folder, and --force replaces only the song being added again.

I'm adding six value-taking options: --excerpt, --fade, --seed, --names, --page and --path-prefix. All of them join the takes_value check, so they share the existing handling of attached values and missing values. For the three numeric ones I use small parsers that return an optional. An empty result means the value was refused, and each refusal names the accepted form and echoes the bad value, the same way the --headroom check does. --excerpt takes START,LENGTH in seconds, --fade takes milliseconds from 0 to 10000, and --seed takes any whole number that fits in 64 bits. --names and --page are checked against fixed words in place: blind or codec, and mushra or bs1116. --path-prefix is taken as given.

The main design point is which fields stay optional in command_options. fade_ms is optional because its default depends on another option: 20 ms when an excerpt is given, 0 otherwise. Filling in a number in the parser would hide whether the user asked for it. seed is optional so that a run without one can draw a seed and print it, which keeps the shuffle reproducible. mushra_pages and path_prefix are optional for a different reason. They are settings of the test folder that are kept from run to run, so "not given" has to mean "keep what TEST already says" and not "reset to the default". That is why --page bs1116 sets false explicitly instead of just leaving the field unset, and why a plain bool would not work. names has no such history, so it stays a plain enum defaulting to blind.

The usage text has to describe the new model. It should say the song is added to a test folder, made when missing, with stimuli/SONG/ under blind names, key.csv, the two reports, webmushra.yaml and beaqlejs_config.js. It should also say which options are kept for TEST. The exit status paragraph gains two causes under status 4: an excerpt that runs past the song, and a broken webMUSHRA rule. Those checks live in the folder-writing code, which probably still needs a look to make sure it really returns 4 for both.

For edge cases, the seed message quotes the full 64-bit maximum, so parse_seed has to accept it and refuse overflow, a sign and trailing junk. I should check that parse_excerpt refuses a zero or negative length and a missing comma. An empty --path-prefix given as a separate argument is accepted as an empty string. That probably means serving from the root, and I leave it that way.

Parser tests should cover each new option in both the separate and the attached form. They should check the missing-value message for each, and the exact refusal message for a bad excerpt, a fade above 10000, a seed with a sign or overflow, and an unknown word for --names and --page. They should also check that leaving out --page, --fade and --path-prefix keeps them unset, while --page bs1116 gives false.